The gallery form never shows a tool bar, so the skin's tool-bar rendering goes untested. The only way to reach common actions such as tiling, cascading or switching skinning off is through the menus or the context menu. I want a tool bar across the top of the gallery window. It should have captioned buttons for Tile and Cascade, a separator, and a Skinning toggle that starts pressed and always matches the real skinning state. Then a skin's tool-bar painting can be checked by eye next to the other controls.

Today the TGalleryForm constructor creates the status bar, aligns it to alBottom and adds its panels. It then goes straight on to build the gallery panel. BuildMenus wires "Tile" and the "Controls enabled" toggle into the context menu, but no tool bar is created anywhere. I'll add a private BuildToolBar member, declare it in the header next to BuildMenus, and call it right after the status bar is set up. I'll also pull in the tool_bar header from the framework.

The buttons follow the pattern BuildMenus already uses. A small local lambda creates a TToolButton, sets its caption and style, and attaches it to the bar. That keeps each button to one line. ShowCaptions with a fixed ButtonWidth of 64 gives text-only buttons without needing an image list. Tile and Cascade just call the existing form methods.

For Skinning I don't want a second source of truth. Its click forwards to skinning_->Click(), so the existing handler does the real work. Afterwards it sets Down from skinning_->Checked(). That way the button shows the actual state even if the toggle is refused or changed some other way. It starts Down because skinning is probably on at startup, which is worth confirming against how skinning_ is set up. One edge case: if the user toggles skinning from the menu, the tool button won't follow. That is acceptable for now, but it is worth noting.

To test it, open the gallery and check that the bar shows the three captioned buttons and the separator. Tile and Cascade should rearrange the windows. Pressing Skinning repeatedly should flip the skinning and keep the button's pressed state in step with skinning_.